Two holes in ObjectList's contract. A caller holding only a const list can still get a mutable object out of it through indexing, at() or back(). And the "drawing modified" flag is a public field that any code can set or clear. Const access should yield read-only objects, and the unsaved-changes mark should change only through deliberate operations, because it drives the prompts before New, Open and Exit.

Today operator[], at() and back() are const members that return a non-const TGObject, so const-ness of the list protects nothing. I'll split each into a mutable and a const overload. The out-of-line at() is duplicated rather than const_cast-shared, which is fine given it is one bounds check. Call sites that read through a const list, like the test helpers comparing Parents against &list[2], now get const pointers. Comparing a std::vector<TGObject*> to a vector built from those probably no longer compiles, so those assertions likely need an element-wise matcher.

The public bool modified becomes a private modified_ behind Modified(), MarkModified() and ClearModified(). Every writer needs converting: DeleteWithDescendants, Complete, Swap, the editor's transform, zoom and clear paths, DocumentSession, and the tests. Save is the subtle one. It restores the earlier value when saving fails. With no setter, I restore by marking only if it was modified before, which gives the same result since the flag was just cleared. Tests should still check that a read clears the mark and that an unchanged apply keeps an earlier mark.